SetEnvironmentValue goes through setenv, which on some C libraries leaves each replaced value allocated and unreachable. Setting the same variable again and again therefore leaks memory that leak checkers report. Each value set this way should stay reachable for the life of the process, and set and replaced values should behave exactly as before.

Today SetEnvironmentValue converts the value with NativePath and hands it to setenv with overwrite set to 1. The C library copies the "name=value" string internally, and when a later call replaces it, the old copy is commonly neither freed nor referenced, because some caller may still hold a pointer from getenv. Repeated updates pile up memory that no one can reach, and leak tools flag it. I can't make the library free those strings, so I'll build the assignment myself and pass it to putenv, which stores the pointer rather than a copy. That means the buffer has to outlive every later lookup. A function-local static vector of unique_ptr<char[]> keeps every buffer ever handed over. Old ones are never freed, since getenv results may still point into them, but they stay reachable. The new code needs <memory> and <vector>.

Two edge cases. First, the static vector is not guarded, so concurrent calls would race. That is probably no worse than setenv, but it needs a look. Second, unlike setenv, putenv does not reject a name that is empty or contains '='. Callers probably never pass such names, and I should check that. A test should set a variable twice and confirm getenv returns the second, path-converted value. It should also confirm the return is true on success, and ideally that a leak checker stays quiet across repeated updates.